The importer reads record identifiers and link targets as bare numbers taken from fixed columns. It ignores the letter and the exact spelling, so "@I12@", "@F12@" and "@X012@" all look the same. Identifiers that are not numbers all read as 0, and values past the 32-bit range get clamped. As a result, links in some files end up on the wrong records or merge unrelated ones. The import should identify records and follow links by the identifier exactly as the file writes it.

Right now `referenceNumber` skips blanks and an optional sign, then collects digits and clamps the result to one past INT32_MAX. `linkNumber` applies it from column 9 onward, which assumes a prefix like "1 FAMS @F" with exactly one letter and single spacing. Level-0 lines in the export code go through the same number reading. So the identifier's letter, any leading zeros, and anything that is not a digit are thrown away before records are matched. That is the cause: two different identifiers can become the same key, and any non-numeric identifier becomes 0.

I want the line helpers to return text, not numbers. `pointerIn` will return the span from the first "@" after the level and blank (searching from position 2, or from the end of a shorter line) through the next "@". It returns empty when either "@" is missing. `recordLine` will split a level-0 line into its identifier, empty for "0 HEAD", and the position where the tag starts, skipping any run of spaces on either side of the identifier. If a line opens an "@" and never closes it, the result is an empty identifier and a tag position at the end of the line, so no tag gets read. I would rather not patch the column offsets, because any fixed offset breaks on a different letter count or on extra spaces. Deciding which identifiers keep their numbers belongs in the reader, which can compare spellings across the whole file.

The reader, the export side's identifier lookup, and the header all need updating to match, and `<climits>` is no longer needed here. Tests should cover these cases:
- "1 FAMS @F7@" gives "@F7@".
- "0 @I1@ INDI" gives "@I1@" with the tag position at INDI, and the same holds with doubled spaces.
- "0 HEAD" gives an empty identifier with the tag at 2.
- An unterminated "@" gives an empty result.
- Very short lines cause no out-of-range reads.